Saving a workspace setting writes the settings file first and only then records its row in the program's database. If the database refuses the row, the file on disk has already been replaced. The file and its row should change together: either the file and the list of saved settings both change, or neither does. Leftovers of a save cut short by a crash should be cleaned up.

Today kuApplication::saveSettings builds the document and hands it to kuDiskWrite::writeWhole. That writes it aside and renames it over filePath in a single call. The caller in the workspace-settings dialog can only record the database row after the file is already in place. So a refused insert, for example on a full disk or a locked database, leaves a new file with a stale row, a stale title and a stale active mark. I want the save split in two. prepareSave does everything up to a pending file written next to the target, and can also return the bytes it wrote so the caller stores exactly those as the row's content. finishSave then puts the file in place. Dropping the pending file without finishing has to leave filePath as it was. saveSettings becomes the two steps back to back, so its current callers keep working.

The caller orders the steps as prepare, then the row in one transaction, then finish. If finish fails, it restores the previous row and the active mark. A crash between the steps can strand aside-files, so I add a static removeSaveLeftovers that sweeps the settings folder and the folders of the known settings files and returns the paths it removed. The check for the program's own files stays ahead of the write. I drop whyNotWritable and probably rely on the pending write to report a missing folder or missing permission, which still needs a look. Tests should pin down four things: a dropped pending file leaves the target untouched, the bytes returned match the bytes committed, full-disk short writes and ENOSPC are reported, and the committed file keeps a sensible mode and group.